The shadow-texture check, whether a scene projects shadow textures, is declared in the public header even though only the lighting code in this file uses it. Callers should not depend on it. Setting the shader's "isShadow" value is also more involved than it should be. I want the header to expose only the real entry points, and shadow reception to still set "isShadow" correctly on the lit technique.

Today `sceneProjectsShadowTextures` is declared in the header, with `SceneManager` forward-declared only for its sake. Its one caller is `setLightingParameters`, which lives in this file. So I'll move the function to file scope, next to the other local helpers, and carry its explanation with it: only texture shadows set the projection matrix, and only when the shadow texture config list is non-empty. The header then drops both the declaration and the `SceneManager` forward declaration. I should check that no other file calls it before removing it.

In `setLightingParameters`, the code walks every technique of each material. For each one named `litTechnique` whose first pass has fragment constants, it writes "isShadow". The comment there says this is because the shader generator's copy of the technique keeps the same name. I'd rather look up the lit technique directly with `getTechnique(litTechnique)` and write to its first pass. That leaves the lookup to the material instead of an open-coded loop. But `getTechnique` by name returns only one technique. I need to confirm whether the generated copy still needs its own write before relying on the single lookup.

The null guard on the constants also goes away. That means `passAt`, `fragmentConstants` and `setConstant` must each tolerate a missing technique, pass or parameter set, and I need to verify they do. Tests should cover four cases:
- a shadowed entity in a texture-shadow scene with a shadow texture config gets "isShadow" 1;
- a scene without texture shadows, or with an empty config list, gets 0;
- an unshadowed entity gets 0;
- a material without the lit technique is skipped without error.